Connect requests over OSC hold up too many people. After one wrong passcode, that sender waits a second, but every other sender is also refused for a quarter second. A datagram's sender address is easy to forge, so anyone on the network can keep the desk and tablets from connecting by sending wrong passcodes. Only the sender of a wrong passcode should wait. Over TCP the passcode should belong to that connection, not to its address. Subscriptions should also be harder to start or cancel with a forged address: a subscriber echoes a token the server sends, and an unsubscribe must carry that token.

Today `OscAccess::connect` takes an address and an attempt and keys everything by `plain(address).toString()`. A wrong passcode starts a timer for that key in `lastWrong` and also starts `lastWrongAny`. Any request within `kRetryPauseMs` (1000) of that address's last miss is refused unheard. So is any request from anyone within `kAnyRetryPauseMs` (250) of any miss. The global pause exists because checking a passcode costs some milliseconds. But it means a forged datagram penalises every honest sender, and over UDP the source is exactly what can be forged. A correct UDP connect adds the address to `connected`, and `mayCommand` looks there.

I want to drop the global pause entirely and make the wait belong to a named source. `connect` gains a `source` string and an `overStream` flag. For a datagram the source is the address (`sourceOf`), so only the forged address waits. For a TCP stream it is something naming the connection, which cannot be forged. The server code probably builds that name per socket, and I still need to check that part. An `isWaiting(source)` query lets the server drop requests from a waiting source before reading them. A stream connect must not add the address to `connected`. Otherwise one TCP login would open UDP for the same machine. So `mayCommandOverStream` takes whether the stream itself has sent the passcode. With sources now per stream as well as per address, the pruning threshold for `lastWrong` rises from 256 to 4096 entries. Expired entries are still only removed when that size is passed.

A softer option would be to keep `kAnyRetryPauseMs` and shorten it. That still lets one forger stall everyone, so I remove it rather than tune it. `setPasscode` no longer has `lastWrongAny` to reset. It still clears `connected` and `lastWrong`.

The access test needs its calls routed through a small lambda that passes `sourceOf(a)` and `false`. It should pin several things. After the desk's wrong passcode, `isWaiting` is true for the desk. A different address, the tablet, connects at once where the old global pause would have refused it. The desk succeeds after the pause. Finally, a stream connect from the laptop leaves `mayCommand(laptop)` false, makes `mayCommandOverStream(laptop, true)` true, and leaves `mayCommandOverStream(laptop, false)` false.

Subscriptions get the same care. The test client now subscribes by asking, reading `/tambrel/confirm` for a token and echoing it. The server test should check several things. The state arrives once subscribed. A later subscribe carrying the token is a renewal, and no state is sent for it. An unsubscribe with the wrong token is counted as ignored and state updates keep arriving. Only an unsubscribe with the right token stops them. The test client also needs a way to bind another loopback address and a TCP variant. Those belong in the shared test helper.